Today the "Next >>", accept and commit buttons can pass an empty result on to a later stage. This happens when a result has been withdrawn because its sources changed, or when it was never filled. The later stage then works from nothing.

Such a button should stay disabled while any value it passes on holds no number, whatever its page enabled. The one exception is "Ignored", and only where the later stage has a way to handle it. A summary that only the other range fills must not hold a button back. The test check must report both violations.

Right now the dependency rule only withdraws results. When a source changes, `Withdraw` clears the result box, and `Stale()` reports results that still show text their sources no longer match. Nothing checks the publishers the rows already list. A page's own enabling logic decides whether "Next >>" is clickable, so after a withdrawal the button is often still enabled with an empty box behind it. The comment on `publishers` names only "Next >>" and accept buttons, even though the surge-arrester tabs also have a commit that passes both Ucw values on.

I want the rule itself to own the button state, because only the rule knows which boxes feed which button. I keep a map from publisher to rows, built in `Declare` next to `byResult_` and `bySource_`. After each settled action, a button is held disabled if any chosen row it publishes fails `Passable`. Passable means the result holds a number, or the row's `word` if it has one. Letting each page re-check its own boxes would spread the same test over many pages and miss the withdrawals, which happen inside the rule.

Several details need care. A result with several ways of computing it has one row per option, and only the row whose option is chosen may decide the button. Otherwise the unchosen row's stale view would block it. Range works the same way. The required-strength page fills only the SIW summary on range II and only the SDW/LIW summaries on range I, so the other range's empty boxes must not count. That is why `Chosen` has to check the range against `app_.IsRange1()`, and why `Dependency` needs a range field that defaults to Both. The word "Ignored" is acceptable only where the later stage takes it. On the fast-front tabs, only a tab with an "Ignore" gets the word, so each row carries its own `word`, with nullptr meaning a number only. Some values, like the TOV results or the factor pages' results, are typed on one page and passed on by a button with no sources at all. The struct comment should say such rows are computed from nothing, so they still take part in the check. What counts as a number is probably settled by the shared numbers helper rather than a local parse.

Cost is the other concern. Every settled action now walks every row and every publisher, and `Chosen`, `Snapshot` and `Outdated` each call `app_.main().find` per control, while `Withdraw` calls `get`. I want to resolve the controls of each row once per loaded window into a cached list, built lazily by a bind step and cleared in `Reset`. A missing control stays null and is treated as empty text or an unchosen option, as today. `Chosen` and `Snapshot` then take a row index instead of a `Dependency` so they can reach the cache.

I also want to track who wrote each result that stands in this run, across actions, not only within the last one. With that, `Stale()` can catch a result the program wrote, withdrew, and yet still shows, while a person's own typed value stays exempt. A box no one has written keeps its design text. The new `PassedOnEmpty()` sits beside it and reports any enabled publisher with an unpassable value.

The pages' declarations must follow this model. `AcceptedDependencies` needs a range per span of summary groups and the word per copy. The surge tabs list the commit as a second publisher on the internal tab, and TOV and the factor flow declare their pass-on rows. Tests should confirm several things. A withdrawal leaves "Next >>" disabled even if the page enabled it, and a number re-enables it. "Ignored" passes only on rows that allow the word. Other-range summaries never block. An unchosen option's row is ignored. Both `Stale()` and `PassedOnEmpty()` are empty after every action.